Typing a tariff into the price cell of the energy tariff table can store the wrong number. A value entered with the decimal separator the user's locale does not expect is not read as meant, and can come out ten or ten thousand times too large. The editor also does not reliably show the stored value at its own precision. Editing should take the value the user meant in any locale, with either "." or "," as the decimal mark. It should keep up to six decimals and show at least two. Opening the cell and leaving it, or retyping the same value, should not count as a change.

The tariff control's existing tests only check the OK button, the title, and that the table sits inside its scroll area with the price column editable at cell (0, 3). Nothing exercises what happens when a user actually types into that cell. Nothing checks how the text becomes a double in the model, either. The case to guard against is a German user typing "0.2154" or an English user typing "0,3" and getting a value off by a power of ten. The likely cause is that the typed text is parsed by a locale that treats the foreign mark as a group separator and silently drops it. So "0.2154" becomes 2154 and "0,3" becomes 3.

I want one place that owns the number format for such cells, and I am adding a small validator built on QDoubleValidator for it. It fixes StandardNotation. It works with a copy of its locale that has OmitGroupSeparator and RejectGroupSeparator set, and installs that locale on the base so validation agrees with parsing. Before validating or converting, it rewrites whichever of "." and "," is not the locale's decimal point into that point. That way both marks mean "decimal" in every locale. This is deliberate: "1,234" typed under English becomes 1.234, not 1234. For a tariff, a mistyped decimal mark is far more likely than a thousands separator. The alternative of keeping group separators and trusting the locale is exactly what produces the off-by-a-thousand values. Formatting goes through the same locale with the configured number of decimals. Trailing zeros are then chopped, but never below two places after the point, so 1.8 shows as "1,80" in German and 0.2154 stays "0.2154".

The cell editor then has to use this validator in three places. It fills the line edit from text() of the stored value. It refuses keystrokes through validate(). On Return it reads the result with value(). It should compare that result with the stored value and only write to the model when they differ. That keeps opening and leaving, or retyping the same digits, from emitting energyTariffItemDataChanged. Exactly where the label or LineTextEditor gets the validator attached still needs a look in the control code. The six-decimal limit belongs in the validator's decimals, so the seventh digit is refused as it is typed rather than rounded later.

On edge cases, an empty key string means the user just presses Return on the opened editor, so nothing should be written. Whitespace around the input is trimmed before conversion. Because validate() rewrites the input in place, the shown text changes to the locale's mark as the user types. That is acceptable and makes the result visible.

The test drives the real path. It puts the face in a QGraphicsScene, double-clicks the label through SceneTestHelpers::mouseEvent, and takes the QLineEdit from label->editor(). It records what it shows, selects all, backspaces, types the keys, and presses Return. The scene is declared before the model and the face, so the face is destroyed and leaves the scene first. A cleanup slot resets QLocale::setDefault to C so one row's locale cannot leak into other tests.

The data rows pin down each promise per locale. They cover the own separator and the other separator in English and German, and the English thousands-looking input read as 1.234. Six decimals are kept and a seventh is refused, leaving 0.123456. Opening and leaving writes nothing in both locales, and "1,80" is shown for 1.8. Retyping the shown value writes nothing. Each row checks the text first shown, the number of change signals, and the value finally stored for item 7.